Destroying a processed source is done in the wrong order: the file is cut to zero length and only then deleted, so a run killed between the two steps leaves an empty file under the original name. That looks like lost data. A kill at any moment should leave either the whole file or no name at all.

Three related gaps also need closing. The folder walk should report FIFOs, sockets and devices as their own kind, so they are never opened, because opening one can block or act on the device. Running out of file descriptors should be detectable, so a run can hold fewer files open and retry. And new files should not copy a group's permission bits onto a different group.

Today DestroyFile truncates on open, commits the truncation, closes the handle and then deletes. Its comment even admits the file can be left empty when the commit or the deletion fails. I want to reverse the order: remove the name first, then cut what the file held and commit that. On Win32 I can open with GENERIC_WRITE | DELETE and OPEN_EXISTING, without truncation, and mark the file for deletion before cutting it. The system then deletes it when the last handle closes, even if the process is ended. The identity check against `expected` moves onto that same handle through GetFileInformationByHandle, so the file I check is the file I cut. The failure cases change accordingly: a failed deletion now leaves the file whole. The header comment and the higher-level DestroyFile comment both have to say this.

For the walk I am adding EntryKind::Special for a FIFO, socket or device, or a link to one. On Win32 the only candidate is FILE_ATTRIBUTE_DEVICE, which is reserved for the system and probably never met. Callers that switch over EntryKind probably need a look so they skip the new kind rather than treat it as a file.

The descriptor work gets two functions. FreeFileDescriptors returns the limit minus the descriptors open now on POSIX. On Win32 it returns the largest size_t, because handles have no per-process limit. OutOfFileDescriptors recognises both ERROR_TOO_MANY_OPEN_FILES and errc::too_many_files_open, so callers can size their batches and retry. On POSIX the permission logic in NewFileMode is leaving its current place. The new rule keeps group bits taken from an existing file only when the new file actually has that file's group, since a setgid folder gives the new file the folder's group instead.

Tests should pin down four things. DestroyFile must leave no name when it returns true and a whole file when it returns false, including when `expected` no longer matches. A FIFO must be listed as Special without blocking the walk. OutOfFileDescriptors must recognise both error forms. And the group bits must be dropped under a setgid folder whose group differs.